Jumping in the reading window does not work for someone using a screen reader. Opening a book, choosing a table-of-contents entry, or returning to a saved place moves the page, but nothing useful is spoken. The page's own focus and a caret are not reliably where the jump lands, so the arrow keys only scroll. The marker placed at the landing is spoken as a bare symbol, and it shifts the page layout. The saved position is the raw scroll offset rather than the reader's place. What is wanted is that every jump is spoken, starting from the line where reading continues.

At the moment a jump is assembled in the reading form out of small view primitives. `placeJumpMarker` calls `createAnchor` to make a link with the text "*", uses `insertBefore` to put it in front of the target, calls `scrollIntoView`, and then calls `focusElement`. The offset jump first looks up `firstElementAtOrBelow`, and `scrollTo` then restores the exact offset. The tests for the view cover these same primitives one at a time. That is why they build the marker by hand and check its position through `bodyAllItem`.

Each step is a separate script call, and none of them produces anything a screen reader can speak. The marker's label is just "*". It also sits in the document flow, so it moves the content after it. No caret is placed, so caret browsing has nothing to read from, and the form has to repeat the cleanup of an old "hitlink". I want the view itself to offer whole landings: `landOnId`, `landOnFirstText`, `landAtOffset` and `landAtCaret`. Each one removes any earlier marker, puts a single absolutely positioned "hitlink" before the element, labels it through aria-label with the line from the landing point onward, collapses the selection into that text, and gives the marker the focus. `readingOffset` reports the top of the element landed on, so the saved position records where the reader is and not where the scrollbar happens to be. Doing all of this in one page operation keeps the steps consistent. Leaving the steps spread across the form would mean each caller getting the label and the caret right separately.

There are several edge cases. An empty anchor such as `n3` must take its label from the text that follows it. `landOnFirstText` must skip an empty div and stop at the heading. An offset landing must leave the page scrolled to exactly that offset, even though the marker stands before the next element. An element with no text falls back to an image's alt text, and failing that to the document title. `landAtCaret` must use the caret's current line and must not scroll. While a document is loading, or when an id names nothing, a landing returns false, leaves no marker, and `readingOffset` returns -1.

The tests change to match. The cases that used `createAnchor`, `insertBefore`, `scrollIntoView`, `focusElement` and `firstElementAtOrBelow` go, because the view will probably no longer offer them. A stale element is now checked with `removeNode`, and removing "gap" still has to reflow the page. The reload test gets its marker by landing. A `landingState` helper runs a script and parses the JSON it returns through the platform json parser. It reads the marker count, the marker's next sibling, its label, the text at the caret, the active element, `document.hasFocus()` and the computed position. A table of cases driven by `std::function` runs four landings: by id, on an empty anchor, on the first text and at an offset.

Focus is a separate concern. The view's `SetFocus` should grab WebKit's own widget, and caret browsing has to be turned on. The test therefore includes the webkit2 header and asserts `webkit_settings_get_enable_caret_browsing`. It also waits until the document reports that it has focus, instead of only checking that the widget does. Under a test display with no window manager the frame is active only once it has been raised, so the fixture must call `Raise` after `Show`.

The tests need to establish four things. There is exactly one marker after each landing. The marker is labelled with the spoken line and does not change `offsetTop` for later content. The caret is on the landed line and the page focus is on the marker. Failed landings leave nothing behind.